Every table window in the process cuts its own window shape from the same frame picture, and the result table's buttons decode their faces separately for each table. With several tables open, that work and the memory it takes are repeated for nothing. Each cut shape and set of button faces should be produced once per process and shared by every table that needs it.

Right now ApplyFixedLayout builds a TRegion on the stack through FrameRegion, which runs RegionFromBitmap on a bitmap made from the frame picture and clips each run to kFrameInner. It then hands that region to SetFormRegion. Every table form repeats this cut even though the picture is the same, so I want a shared shape. The application's picture store probably already knows each picture by a key, so I'll ask Pictures().KeyOf for the frame and store the cut under a name built from that key with Shared<TRegion>. The first table cuts the shape and later tables reuse it.

The form has to keep the shared_ptr in a member (frameShape_), because SetFormRegion gets a raw pointer. If there is no application, or the picture has no key, I fall back to a private cut. FrameRegion stays and copies from the shared region. The result table's buttons should load their faces by name in the same way. A test should check that two forms built on the same frame get the same region object, and that forms still get their shape when there is no application.